The many-seed headless match test already checks how many corners a match produces, but not what those corners lead to. In the corners looked at, the cross is headed at goal from close range and the keeper, having been turned by the set piece, only starts his save once he faces his default direction again, which is too late. Goals from corners could quietly climb without any check failing. I want the test to report the share of corners followed shortly by a goal for the corner-taking team, with a ceiling set from today's figure plus a margin, so this weakness is visible and cannot get worse unnoticed.

The watcher in this test follows the match phase tick by tick. It remembers the previous phase in phaseSeen_ and reacts to transitions: leaving a goal or period kick-off into open play (phase 0) triggers checkKickOff, and it counts throw-in and goal-kick ticks as raw sums. Goals are counted in a separate routine that loops over the teams, compares against goalsSeen_, and only counts them while matchPeriod is at most 4. Nothing connects a goal to the set piece before it, so the test cannot say how many corners end in the net.

The watcher has to learn about corners as a phase. The other phases are named by constants next to kThrowIn and kGoalKick, so I add kCorner as 5 beside them; that value has to match what the engine writes into matchPhase, and I still need to confirm it against the engine rather than trust the sequence. While the phase is a corner I keep overwriting cornerTeam_ with phaseTeam. When the phase moves from corner into open play I count one corner taken and stamp matchTicks into cornerTakenAt_. Keying on the transition rather than on ticks spent in the phase, the way throw-ins and goal kicks are tallied, matters here: I want one count per corner, because it is the denominator of a share.

For attributing a goal, the simplest thing the code suggests is to look at lastHolder_, but that tells me who touched the ball last, not how the move started. A time window after the kick is taken is what I actually mean by "came from a corner". I pick 250 ticks, which the comment calls ten seconds of play: long enough for the cross, the header and whatever the immediate clearance leads to, short enough that ordinary build-up play later on is not credited to the corner. The goal counts only if cornerTakenAt_ is set (not -1), the scoring team equals cornerTeam_, and the tick difference is within the window. A defending team breaking away and scoring inside the window is therefore not counted, which is what I want.

Edge cases: the check lives inside the matchPeriod <= 4 branch, so shoot-out goals never count. cornerTakenAt_ is never reset after a goal, but the window closes on its own, and a second goal within 250 ticks is very unlikely since a kick-off has to happen in between; if it did, crediting both seems acceptable. cornerTeam_ stays from the last corner, but the timestamp guards it. matchTicks is compared as a jlong, so the constant is a jlong too.

In the test body I accumulate cornersTaken and cornerGoals across seeds as integers and feed share(cornerGoals, cornersTaken) into the band table. I expect share to turn that into a percentage, and whether it copes with zero corners still needs a look. The row's band is 0 to 10, with -1 and 60 in the trailing fields; I need to check what those fields mean in the band struct before relying on them. The comment above the row should say plainly that this is not held yet and why, the keeper turning back to his default direction before saving, so nobody reads the ceiling as a target.

What the test should pin down is that the percentage stays under today's figure with a margin, and that corners taken roughly agree with the existing "corners a match" count, which confirms the phase value and the transition logic are right.